When Send finds that the sender's From address is empty, it shows a notice, opens the email settings on no particular field, and abandons the send. The settings should open on the General page with the From address field focused, and the send should carry on once it is filled in. Also, F6 cannot reach the newsletter view's tab strip, because the main window can only reach it read-only.

Right now `RunSettingsSheet(int startPage)` returns nothing. It runs `RunEmailSettings` and calls `NewsletterChanged` only when the sheet ends with OK. The send check calls `OnEmailSettings(0, 0)` and then returns false whatever the user does. So the caller cannot tell whether the sheet was accepted, and there is no way to say which control should get the focus first. I'll change the method to `bool RunSettingsSheet(int startPage, int focusId = 0)` and pass `focusId` through `RunEmailSettings` and `EmailSettingsSheet::Run` to the sheet's initial-focus id. The default of zero leaves every other caller as it is.

The send check then opens the General page focused on `IDC_FROM_ADDRESS`. It stops only if the sheet is cancelled or the address is still empty after OK, so OK with a blank field must not send. Separately, `CMainWnd::FocusPanes` needs a mutable tab strip, so the header also gets a non-const `GetTabStrip` overload. A test should cover these cases:
- the focus lands on the From field;
- cancel aborts the send;
- OK with an address goes on to the Send dialog.